The helpers that walk a host sequence the way Python's own `for`, `len()` and `seq[i]` would are scattered today. The indexing helper sits in the vertex-key code, which pulls in the messages module only for it. The iteration helper and a length helper are private to the normalisation file, which also repeats the length check inline. Other passes that need the same host-faithful traversal cannot reuse these without copying them. I want one shared home for these traversal helpers, with the normalisation code using it, and with no change in behaviour, error reporting or mutation semantics.

At present the normalisation file has its own `for_each_item`. For an exact list it re-reads `PyList_GET_SIZE` on every step, so a list that shrinks or grows during a callback is walked the way the host would walk it. For anything else it goes through `PyObject_GetIter` and `PyIter_Next`, and it turns a pending error into `PyErrorSet`. The same file also has a file-local `length_of`. Inside `drop_repeats` that length logic appears again inline as `PyObject_Length` plus a negative check. `item_at` lives in the vertex-key source. It does list indexing with negative-index adjustment, it reports `msg::index_out_of_range` itself, and for non-lists it falls back to `PyObject_GetItem` with a boxed index. That out-of-range report is the only reason the vertex-key source includes the messages header.

None of this is broken. The cause is placement. Sequence traversal is a concern of its own, but it is split between a file about vertex keys and a file about normalising coordinates. Anything else that wants to walk coordinates with host semantics would have to copy the helpers or reach into an unrelated header. I plan a small walker header and source that offer `walk::length`, `walk::item` and `walk::for_each`, put in a namespace so the short names don't collide. The normalisation code then calls these throughout. `item_at` and its declaration leave the vertex-key files, and so does the now-unused messages include.

I could simply expose `for_each_item` and `length_of` from the vertex-key header next to `item_at`. That would keep growing a header whose subject is keys and the list edits that follow from them, and it would keep the dependency on messages there. A separate unit states the intent better and keeps vertex_key focused. I also don't want to rewrite the helpers' bodies, because their exact behaviour is the point. The list fast path must keep re-reading the size each step and keep taking a new reference to each item before calling back. The out-of-range message for lists must stay the same, and so must the propagation of iterator errors.

The edge cases are worth keeping in mind while moving code. `close_ring` calls `walk::item(ring, -1)` and relies on negative indexing for both lists and other sequences. `drop_repeats` takes the length once and then indexes by position, so a sequence whose `__getitem__` misbehaves must still raise the same way. `for_each` on a non-list must still surface an exception raised in the middle of iteration, not end quietly. `line_part` and `ring_part` use the length after deletion. That length has to come from a fresh `walk::length` call and not a cached value.

Other places probably call `item_at` too. I need to search the project and switch them to `walk::item`, because removing the declaration will otherwise break the build. The build configuration must also pick up the new source file. I should check whether anything else in the vertex-key source used `msg::` before I drop the include.

Tests should pin down behaviour, not structure. A line or ring passed as a list, a tuple and a custom sequence should normalise exactly as before. Indexing out of range on an empty ring should give the same message. A custom iterator that raises partway through should propagate its error. A list mutated during the vertex pass should be walked with its live size. Ring closing with the last vertex taken through negative indexing should append the first vertex when the ring is open.